A photo taken with the camera on its side comes into the contest sideways, because the EXIF orientation tag is ignored. Such pictures should be turned upright and the note should say so. Fitted pictures must still get margins that match the window's colour.

Today the maker passes kWindowBackground to fitPicture as the colour for the margins. It decodes each picture with decodePicture and knows nothing about how the picture is stored on its side. I am moving the picture work into its own pictures namespace. There, fitPicture takes the image, its stored orientation and the target size, and describeFit writes the note, so the maker no longer hands over a colour. The margin colour describes the window, not the picture code, so it belongs in this header next to the window font. I give it a plain RgbColour of three std::uint8_t channels, which needs the cstdint include, and set it to 240, 240, 240, the Windows 7 button face.

I still need to check where the old constant was defined and remove it, so that there are not two definitions of it. I also need to make sure the pictures code probably reads the colour from here. The maker test should keep the existing scaled and padded notes unchanged. It should also pin down the new note for Stage04.JPG, which says the picture is turned 90° clockwise by its EXIF tag.